The display test rig declares its own `options` and `hook` members, and these now collide with names on the shared solver rig it derives from. That base rig now carries its own options (with the `Switches`) instead of going through `core`. Any test touching `rig.options` becomes ambiguous or quietly shadows the solver settings. The display tests should name the display settings unambiguously and keep checking the same pictures.

`DisplayRig` extends `EstaticRig` and adds a `DisplayOptions options` and a `SilentHook hook`. Its `PaintMode` passes both to `PrepareFieldLines` and `BuildFieldImage`. The base rig now exposes an `options` of its own, and `PaintTwinOverGround` must reach `options.Switches` there rather than `core.Switches`. With the derived member still called `options`, that lookup would hit `DisplayOptions` and fail or mean the wrong thing. The base probably has a `hook` too, so the silent hook needs a distinct name as well.

I considered qualifying the base member at each use, but that leaves every test writing `rig.options` unclear about which settings it means. Renaming the rig's members to `displayOptions` and `silent` is cheaper and clearer. So in this file `PlotCurrentsShowsTheSavedCurrentColours`, `ApronMarksShowTheNodeClasses` and `TheRowSplitDoesNotChangeThePicture` set `ShowCurrents` and `ApronMarks` through `rig.displayOptions`. The line-function and coax tests that set `LineDensity` change the same way. The constructor still turns on `FullImage`. The assertions stay as they are, so the tests keep pinning the saved current colour, the red fallback, the apron marks and the thread-independent image. Any other file using `rig.options` for display settings still needs a look.